The parameters grid's constructor and destructor each repeat their own copy of the "assign variable set, refill grid inside a batch" sequence. That logic also belongs to SetVariables. I want one code path for this, so that any future fix to how the grid is repopulated or cleared applies everywhere.

Right now the constructor wraps two steps in grid_->BeginBatch() and grid_->EndBatch(): it assigns variables_ and then calls Refill(). The destructor does the same sequence with nullptr to empty the grid. SetVariables already exists and starts by assigning variables_. So there are probably three copies of one idea, and they can drift apart. For example, if SetVariables gains extra bookkeeping, the constructor and destructor would skip it.

My plan is to have the constructor call SetVariables(variables) and the destructor call SetVariables(nullptr). Before doing that, I need to confirm that the rest of SetVariables really performs the batched Refill. If it does not, the constructor would stop populating the grid, so that is the first thing to check. Calling it from the destructor relies on grid_ still being alive at that point, which is already assumed by the current code. A test should check two things: a freshly built grid shows the rows for the given variable set, and constructing with a null set leaves it empty.